When a form has controls bound to a DBF table with several memo fields, walking the table record by record reads the data and memo files far more than once. Each bound control asks for its memo on every move, in its own order, often the last memo first. Those reads are not grouped with the move, so the memo file gets hit out of order again and again. A plain walk in file order should read each file about once even when bound controls fetch the memos in any order.

An existing test, OpenAndMovesReadWhatTheyNeed, already checks that open and moves read about each file once. That test does not cover bound controls reading memos from the RecordMoved signal. On a table with two memo fields, QUESTION and FEEDBACK, with a character field between them, a control that asks for FEEDBACK before QUESTION probably makes the memo reader seek backwards. Each memo then costs its own read instead of one sequential read per record. I still need to check exactly how the memo block cache handles this. The likely cause is that each field text request fetches its memo lazily and alone.

The fix I want is for the move itself to read the record's memos ahead, in file order, before RecordMoved fires. That way whatever order the handlers ask in is served from what is already loaded. The other option, making every lazy memo read smarter about order, still leaves each control doing its own seek. Reading ahead once per move is simpler, and it matches the fact that bound controls touch every memo anyway. The handler must skip RecNo below 1, because a move can land before the first record or on an empty position, and nothing should be read there.

The test builds a FoxPro memo table with a 64-byte block size and LargeRecords rows. It connects a handler that reads feedback first and then question, and checks both texts. It then walks with GoTop and Next until Eof. The checks are that the handler ran once per record and that the bytes read stay under the combined .dbf and .fpt size times 5/4 plus 600 KiB. It skips when the system cannot count the bytes a process reads.